The names of the engine's work-folder files ("CIRCUITS", "INFL", "PNTOUTL", "AUXPNTL", "OUTIN", "NOSKWIN.LOG") are typed as string literals all over the front end, the batch runner and the engine. A typo or a rename could leave the components disagreeing about which file to read. Each name should be defined once and used everywhere.

In the batch command, runBatchCommand checks whether a regular file named "CIRCUITS" exists in the current work folder. If it does, it stores that file's absolute path as settings.circuitsFile so each spectrum's run can copy it. The same literal turns up elsewhere: as default arguments for parameterNames and fittedCircuitDrt, in the organiser's FileWatch, in CircuitLibrary::withOverrides calls, and as the engine's own private constexpr names. Nothing ties these copies together, so the writer and the reader of a file could quietly drift apart.

I'm moving all of these names into one shared header of work-folder constants and pointing every user at it. Here that is just the two "CIRCUITS" uses, swapped for workfiles::kCircuits, plus the include. I considered giving each component its own local constant, which is what the engine already does, but that still leaves several copies to keep in step. Behaviour should not change. A test should confirm the constant still reads "CIRCUITS" and that the batch run still picks up a CIRCUITS file in the work folder when one is present.